Every op's batch history is kept for the whole run and never freed, so memory grows with the length of the input even for intermediate ops that nobody reads again. Constants also carry their own "standing batch" logic inside the op. Memory should stay bounded: only histories that outputs or joins actually need should survive the run. Results must not change.

Right now `Value::batches` is documented as never cleared, and `StatefulBatchOp` has a `standing_batch()` hook that only `ConstantBatchOp` overrides. It re-offers its cached `batch_` in passes where `consume` produced nothing. `ReduceBatchOp` indexes `db.history(on_)` from `reduced_`, which assumes the history is complete. I want the compiler to decide this per op, not each op. Beside `ops` I'll add `plans`, where each plan holds the op's operands and whether it is standing. A constant or reduction is standing, and so is an op whose operands are all standing. A standing op computes only when an operand is new and otherwise offers its last result. That makes `standing_batch()` redundant, so it goes and constants drop `batch_`.

I'll also add `keeps_history`, set for the ops that an output names and for every operand of a join. All other histories can be freed after each pass, with the freed ones counted in `released`. A reduction then has to count in produced indices. That means using `released(on_)` plus the held size, and returning nothing when no new rows came in. The runtime loop probably needs a look to honour plans and call `release_history`. Tests should show that outputs match the old results over many passes. They should also check that constants appear in every pass, that each reduction is emitted once even after the histories it reads were freed, and that joins still see their full history.